When the player toggles sound and there is no audio device, the switch is saved but nothing tells them why they hear no difference. They should get one clear line saying the setting is kept for the next game because there is no audio device now.

Today, in afterPlayerAction, the PlayerAction::Sound case only calls rememberSoundSwitch(). So the choice is stored for later, but when the sound player never opened, pressing the key looks as if it did nothing. The fix belongs right there. After remembering the switch, I check soundPlayerOpen(). If it is false, I report one line through reportLine that names the new state from soundIsOn() ("on" or "off") and gives the reason. I build the message with std::string, so this file needs <string>, and it needs the sound player header for those two queries.

The wording has to stay accurate. The player also closes when a device exists but will not give enough sources, so I am changing fillPlayer's message to say that instead of "no audio device". Its test runs in its own process. The held-key test should check that the exact line appears once per press, not repeated while the key is held.